When a goods item's stored category differs from a listed category only in letter case (for example "młotki" stored and "Młotki" listed, or "ŁOPATY" and "łopaty"), opening the item's card puts a second, differently cased copy in the category list and shows that copy. The card should instead show the existing list entry, add no duplicate, and save that listed spelling when the user saves the item. Stored data should stop drifting away from the category list's spelling.

Today GoodsCardPanel::setCategory looks the stored name up in towAddKat with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. A name that differs only in case finds nothing, and because the name is not empty, the branch meant for categories no longer listed adds it as a new item. The combo then holds both "Młotki" and "młotki" and shows the stored spelling, so a save writes it back unchanged. The fix is to match without regard to case, with Qt::MatchFixedString and no case-sensitive flag, so the existing entry is selected. The fallback stays: a name with no entry in any case is still added so that saving keeps it, and an empty name still adds nothing. I am not lowercasing the stored name or the list entries myself. The combo's own case-insensitive comparison probably handles Polish letters such as Ł/ł correctly, and the test should confirm that. If the list ever holds two entries that differ only in case, findText returns the first one, which seems acceptable.

The test writes a differently cased category straight into towary.tow_kategoria. It adds "Drewno" and the listed spelling as categories, then opens the item for editing. It checks that the combo shows the listed spelling and contains exactly those two entries. It then renames the item, confirms the save, expects the edit-saved message, and checks that the stored category is now the listed spelling. Rows cover a first-letter difference and Polish capitals.